If a run is interrupted (for example by Ctrl-C) while a high-level trial is making its test files, copying them or reading the copies back, it currently has no defined stopping point or cleanup. The work directory and its files can be left on the user's volume. The trial should stop at the next file boundary and close every handle and free every buffer it holds. It should then remove what it made and say on the diagnostic stream what it removed. It must print no "Copy Failed!" text. A same-named directory that the trial did not make itself must be left untouched.

Today `run_hl_trial` makes its work directory and test files, copies them, times the copies and reads each copy back. A mismatch is reported as a "differs from what was written at byte N" line, and the existing test catches that line by capturing the process's standard error with gtest's internal `CaptureStderr`. Nothing in the trial checks for an interruption. A user who stops the run in the middle is left with the work directory on their volume, and perhaps with handles and a buffer that are never released on that path.

I want the trial to check for an interruption at each file boundary. That covers the making of each test file, each copy, and each copy read back. When it sees one, it should unwind through the same closing and freeing it already does, then remove the work directory. I prefer this over aborting in the middle of a transfer. Stopping between files means every handle can be closed in order, and the one buffer released, before the directory is deleted. The console line is ended with a newline, so the output reads "Preparing... Testing...\n" or "Preparing...\n" with no failure text. A single diagnostic line, "varnoquelbit: interrupted; removed <dir>", says what went away.

The trial should own only the directory it created. If a directory with the same name already existed, from an earlier trial or from something else, the interruption must leave it and its contents alone and print no diagnostic. The trial therefore needs to remember whether it made the directory and remove it only in that case. The case where the interruption is already set before the trial starts tests exactly this: the console shows "Preparing...\n", the diagnostics are empty, and the earlier file's contents survive.

The interruption message and the mismatch message should both be observable through the fake platform layer, rather than by capturing stderr. So I move the existing read-back test to `fake::diagnostics_text()` as well. How the fake and the real layer route that stream still needs a look where they are defined. The fake also needs a way to trigger an interruption on the Nth call of a service (`interrupt_at`), or to have it already set. It needs `paths_under` to list what is on the volume, plus counts of open handles and live buffers. Outside this file, the low-level trial should follow the same rules and report a directory it could not remove as left in place. `run_test` should start no further trial and print no average. `run_benchmark` should stop without writing result.txt and return the interruption's status.

The tests should pin down each phase. During the copies, an interruption at the second copy means exactly two copies run. Afterwards the work directory is gone, but the user's unrelated `C:\keep.dat` is kept. During file making (3072 KiB files, interrupted at the third write), no fourth write happens and no copy starts. During read-back (interrupted at the first cache drop), only one drop happens and there is no "Copy Failed!". In every case the return value is 0, no handles are open, no buffers are live, and the volume is empty apart from what the user had.

One subtlety: an interruption that arrives during read-back must not be mistaken for a verification failure. Otherwise both the failure text and the interruption line would appear. The check should see the interruption before deciding about the copy.